The report forms need to ask the data module to fill the shared report dataset, cDS_Report, for each report: length of service, holidays, non-attendance, department and user activity, FTE, absence details, attendance sheets, weekly and monthly absences, time taken, master report, work act, time by department, NCHD or consultant, and the employee list. The data module has no way to do this today, so the forms cannot be wired up. Each report needs its own entry point that takes that report's filters and says whether any rows came back. Until the queries exist, each should report no data without failing.

The data module today offers record access and timesheet work such as Get_TimeSheet_Week, which fills a TClientDataSet and returns it. It has nothing a report form can call to fill cDS_Report for printing. The report units want one call per report, taking the filters their dialogs collect (department and grade codes, date ranges, an ORDER BY string, a days-versus-hours flag, lists of employees or absence types), and they branch on whether the result has rows.

I'll declare one public member per report in a new section of the class, each returning bool. A single generic entry point keyed by report name would mean passing untyped parameter bags, and each form's call site would be harder to check. Returning bool, not the dataset the way Get_TimeSheet_Week does, fits how the forms use the result: every report reads cDS_Report afterwards anyway, so all they need to know is whether to go on. The employee and absence-type selections come in as QStringList, which means adding the QStringList include next to the QString one. Report_Work_Act takes a plain month and year as ints, and Report_Time_by_NCHD takes an EMP_HID, both matching what those dialogs already hold.

The bodies will go in a separate source file, JOV_DataModule_ReportFeeders.cpp, so this header does not grow further with SQL. For now each body leaves cDS_Report closed and returns false, and the header comment says so. That lets every form compile and run: a form that gets false should show its "no data" path instead of trying to print. I need to check that every caller really tests the return value before it opens a pipeline on cDS_Report. If one does not, a closed dataset could reach the report engine.

Elsewhere, the report components TppDBText and TppVariable each gain a Caption string that is never printed but is read by the report's own code. Some of these reports probably keep per-field metadata there, for example the column a variable totals, so the forms built on these feeders need it. Order of the parameters matters: some feeders take ReportDate before FromDate/ToDate and others after. I'm matching each one to the order its form uses instead of making them uniform, so call sites stay easy to compare.

A test should call each feeder with ordinary arguments, including empty employee and type lists, and check that it returns false and that cDS_Report stays closed afterwards. Once the real queries arrive, the same tests should change to check that the return value is true exactly when cDS_Report is open and has at least one row.